When choosing the next trace number, only numbers of up to eight digits are counted among the existing trace files. A directory that reaches nine-digit numbers is no longer counted properly. Nine-digit trace numbers should be counted so that numbering keeps going past that point.

The naming code finds the next trace number by scanning the directory for numbered ".trace" files. Only numbers within a fixed digit width are counted. A wider number is not counted, and is only passed over when the trace is created and that name turns out to be taken. The test in LogNamingTest, TraceNumberIsTakenBeforeTheNameIsGiven, pins the current limit at eight digits: 99999999 is counted, 100000000 is too wide, and the result is 100000001. I want nine-digit numbers to be counted too. The simplest way is to widen the digit limit in the scanner, probably a width constant or a pattern in the naming code that I still need to find, rather than dropping the limit altogether. A bounded width keeps the parse from overflowing its integer type.

The test keeps its shape and moves to the new boundary. Files 999999999 and 1000000000 exist. The highest counted number must be the nine-digit one, and the ten-digit file must still be passed over because its name is taken, giving 1000000001. That checks both sides of the new width. I also need to check that the parsing type holds nine digits, and whether segment numbering shares the same width.